The pre-reservation list cannot be opened from the rental lists yet. Its entry in the openers has no form behind it. Users need to open this list from the menu as a modal form, in the same way as the confirmation and set-up sheet lists.

Right now registerRentalListsOpeners wires up FicheMontage, Zapping and Confirmation, but nothing assigns openers().ListePrereservation. The menu action that uses it probably does nothing or fails. I'm adding the form in its own header under rentallists and registering it the same way as its neighbours, by showing ui::form with vbModal. A static ouvre() entry point like Zapping's isn't needed, because this is a plain modal list with no special setup. The openers struct probably needs the new member declared, and that still needs a look.

The pre-reservation list probably prints weekday names in the customer's language rather than the operator's GlbNumLangue. So I'm splitting NomJourSemaine into NomJour(date, langue), which holds the table lookup, with NomJourSemaine delegating to it. Existing callers keep the same behaviour: French for 1, German for 2, English otherwise. A test should pin down each language branch of NomJour and that NomJourSemaine still matches NomJour with GlbNumLangue.